The motion alarm parameter page can mix up devices when several of them are queried or set at the same moment. The object keeps the device of the running call in a member field, on the assumption that calls on one object never overlap. Calls for different devices do run at once on different threads, so a record can take its region form from the wrong device and be answered or written in the wrong shape. Each call should see only its own device, and concurrent calls for different devices should give the same results as calls made one after another.

AlarmMotion stores the device in m_device at the start of QueryParam, QueryChannelParam and SetParam, and puts it back when the call ends. QueryParam restores the earlier value; the other two clear it to nullptr. The hooks RecordToJson and JsonToRecord are const overrides called from deep inside CParamList. They read m_device to call MotionRegionOf and pick the region form from the channel the record names. There is one AlarmMotion object shared by all devices. When two threads run calls for different devices, one thread overwrites m_device while the other is still using it. A record can then be read as area when its own device says otherwise. A thread may also clear the field to nullptr while the other thread's hook is still running.

The hook signatures have no device in them. Adding one would touch CParamList and every class that overrides the hooks. A lock would serialise every device behind one call, which the system does not want. Each thread runs one parameter call at a time, so a thread_local pointer in an anonymous namespace is enough. I'll keep the same save and restore pattern. QueryParam still saves and restores because a set that queries first, through StateToSet, nests a query inside SetParam and must still see the device. After that the member field and its comment come out of the header. The same flaw is in CAlarmOutputList's m_outputs, which AlarmOutputs() returns to DetectionToJson, and in MobileEncode's m_tvSystem. Both probably get the same thread_local treatment, and any other per-call member on a shared parameter object needs a look too.

A test should run motion queries and sets on two threads at once, for two devices whose channel region forms differ. Each answer should carry its own device's region form and alarm output count, with no mixing. It should also check that a set whose query happens inside it still reads the device's form in JsonToRecord.